When the disk fills up near the end of a conversion, ffmpeg 5.1 can still exit 0 and leave a truncated output, so the run looks successful. The log parser should notice lines that report a failed write, such as "No space left on device", and keep the reason so the failure can be reported. The error lines shown to the user should end with that reason, not with ffmpeg's closing "Conversion failed!".

FfmpegLog already keeps a tail, a filtered error tail without the input, output and stream listings, the input duration, and the failed outputs. Nothing in it records that writing the output failed. Since ffmpeg's exit code cannot be trusted when the disk fills, the caller needs the reason itself. I am adding a string member, exposed through a const accessor WriteError(). FeedLine sets it from the first line that names a write failure and never replaces it afterwards, because the first message is the real cause.

The messages differ between versions: "Error writing trailer", "Error closing file" and "av_interleaved_write_frame()" in 5.1, and "Error submitting a packet to the muxer" later. For those I take the text after the last ": ". I also accept lines that contain a reason that can only come from writing, such as a full disk, an exceeded quota or a file that is too large.

Separately, "Conversion failed!" joins the listing heads, so ErrorLines ends on the actual reason. The header comment for ErrorLines needs to say this, and the existing test that expected "Conversion failed!" must change. Tests should check each wording, that the first reason wins, and that the field stays empty on clean runs.